The real-window tests sometimes judge a window that has not been painted yet. The session counts the program's window as settled once it is mapped, framed and unchanged over a few looks in a row. On a busy machine the first paint can come long after mapping, so a blank window that stays blank passes as settled, and the screenshots and checks that follow fail. Startup should wait until the server confirms the window has actually been drawn. Separately, each real-window fixture has its own copy of the code that saves the screen and the program's output when a test fails. One shared way is wanted.

Today wait_for_settled_window has three steps. It finds the program's window in the window manager's client list, waits for frame extents, then takes screenshots 75 ms apart until the window's place and pixels repeat for a few looks. The comment says this proves "the first paint and any move after it are done", but it does not. An unpainted window is as still as a painted one, so a slow first paint looks exactly like a finished one. Only the X server knows whether the client has drawn into the window, and the DAMAGE extension reports exactly that.

So I am adding a small helper in this file, DrawnWindows, which lives for the constructor's wait. It checks that DAMAGE is present and fails plainly if not. It selects SubstructureNotify on the root window before before_program and start_program run, so the CreateNotify for the program's top-level window cannot be missed. For each new window that is not override-redirect, it creates a Damage with XDamageReportRawRectangles and an empty Region. Every DamageNotify rectangle is unioned into that region. Menus and tooltips are override-redirect, so skipping them keeps the map small. The window manager's frames do get watched, which is harmless. The window is created as a child of the root before any reparenting, so its id in CreateNotify should be the same as window_.

drawn_whole drains pending events, then asks whether the window's region fully covers its visible part. The server paints nothing beyond the screen's edge, so I translate the window to root coordinates and clip it to the screen. Otherwise a window that hangs off the edge could never count as whole. A window entirely off screen, or one that is not watched or has no attributes, gives false, and the wait then runs out with the stage "the window has not been drawn over whole". I want that stage message so a timeout says what was missing.

I am not dropping the stillness check. Drawing whole happens once, but a later move or a second paint, such as a relayout, can still follow. So drawn-whole becomes a gate before the looks, not a replacement for them. Passing the check in as a std::function keeps wait_for_settled_window free of DAMAGE details, and the header comment says it is a predicate. Adding more looks or longer pauses instead would only shrink the window for the race, not close it. The destructor deselects root events, destroys every Damage and Region, and calls XSync with discard, so leftover notifications do not reach later reads on the shared connection.

The failure report moves here as show_failure. It names the file after the test suite and test, replaces '/', saves the screenshot, and prints the program's output. The fixture in the language-reading tests used a fixed "ReadInLanguage." prefix, and its name will now come from test_suite_name, which for a parameterized suite probably includes the instantiation prefix. That is fine, but worth knowing when looking for the file. This needs gtest, and I include it before the X headers, because their None and Bool macros break it.

A test should show that right after construction the screenshot of the client area matches the painted window even under load. It should also check that a server without DAMAGE fails with the new message. The TearDown bodies in both fixtures collapse to a show_failure call.